On the word setup screen, picking one of a pair of choices (collide yes/no, computer or person for player 2) gives no clear sign of which is selected. The chosen word's letters should turn green, and the other word's letters should go back to grey, so players can see their current settings.

In the setup screen opened as "setupWord", each choice is a widget named collideYes, collideNo, player2Computer or player2Person, and a click on it probably stores the setting. Nothing on screen shows that state, though. I want the chosen word drawn in green and its partner in grey. That likely means the click handler restyles both widgets of the pair, or each widget paints itself from the shared setting. I prefer driving the look from the setting, so the two words in a pair cannot end up out of step. How it is drawn still needs a look in the widget code.

The test should click each choice in turn, each one right after its partner, so the grey-again case is pinned. It grabs each widget and counts clearly green pixels: green channel above 110, red below 60, blue below 80. The chosen word must give more than 20 such pixels and the other must give none. Thresholds keep antialiased edges and grey text from counting as green.